When the settings dialog moves to a monitor with a different DPI, the labels are often clipped or given the wrong width. They are sized against the dialog's old dimensions instead of the size suggested for the new DPI. Their text should fit the resized dialog correctly after each DPI change.

Today OnDpiChanged turns off redraw and then runs LayOutAt, NudgeApply, GiveTextsRoom and LoadPictures. Only after all of those does it apply the suggested rectangle with SetWindowPos. GiveTextsRoom, and probably LayOutAt too, work out how much room each label gets from the current window or client size. At that point the window still has its pre-DPI-change dimensions. So the labels are measured against a stale size and end up too narrow or too wide once the window grows or shrinks.

I'll move the SetWindowPos call ahead of the layout calls, still inside the WM_SETREDRAW FALSE/TRUE bracket, so there is still a single repaint. One thing still needs a look: whether a WM_SIZE handler relays out controls on its own. If it does, it now runs before LayOutAt and gets overwritten, which should be harmless. A test should change DPI in both directions and check that every label's width covers its measured text.